Notification dictionaries that the host passes in are built outside our bounded parser, so nothing limits how deeply they nest. Dumping or copying a very deep tree can exhaust the stack. We need to refuse such trees before touching them, applying the same depth limit that parsing enforces.

BoundedJson currently guards only text and bytes that go through its own parse, which enforces kMaximumDepth. A host's userInfo arrives already built as a Json, and LogicLayer copies it into an async closure. Later code probably dumps it too. Both of those recurse over the tree. I'm adding a static check next to parse that walks the tree with an explicit vector of (node, depth) pairs rather than recursing. A recursive check would hit the very stack overflow it is meant to prevent. The walk counts the root as depth 1 and rejects a structured node whose depth exceeds kMaximumDepth. Scalars are never rejected, so a scalar sitting one level past the limit still passes. The walk returns on the first violation.

This is also why processRemoteNotification and the action variant will take a NotificationPayload built at the public boundary instead of a raw Json. The check then runs before any copy is made. Tests should cover a tree exactly at the limit, which passes, and a tree one structured level over it, which fails. An extremely deep array should also come back false without crashing.